Parsed XML schemas are kept in a process-wide cache so that concurrent validations can share them, but nothing ever frees them. When the process ends, every cached schema is still allocated, so leak checkers report it as leaked memory. Cached schemas should be released cleanly at process exit, with caching and sharing behaviour unchanged.

Right now SchemaEmCache keeps a static map from path to a raw xmlSchema pointer, protected by a static mutex. On a hit it hands back the stored pointer. On a miss it checks the file exists, parses with the error collector, restores the previous external entity loader, throws if parsing failed, and otherwise stores and returns the raw pointer. Nothing ever calls xmlSchemaFree on those entries, so the schemas outlive every owner and are never released. The file already uses small deleter structs such as LiberaValidador and LiberaParserSchema with unique_ptr. I'll add the same kind of struct for xmlSchema and make the map hold unique_ptr values. Then the static map's destructor frees each schema at exit, and no explicit cleanup hook is needed.

Callers still get a non-owning raw pointer through get(), and the function's return value stays the same. The failure path throws before anything is placed in the map, so a null schema is never stored. One thing I still need to check is whether libxml2 teardown, for example a xmlCleanupParser call at exit, could run before this static map is destroyed. If it does, freeing afterwards might misbehave. A test should load the same schema path twice and confirm it gets the same pointer both times. It should also run under a leak checker and show no schema leaks at exit.